Torrent downloads never ask the DHT for peers. The only peer sources are trackers and peer exchange. Public torrents, and magnet links that have no metadata yet, should also look up peers through the DHT when it is running. This matters most for trackerless or poorly tracked swarms.

Right now BtSetup::setup pushes the peer connector and then builds the seed criteria when metadata is present. Nothing in it connects the torrent's runtime and peer storage to a DHT lookup, so DHT-discovered peers never reach this download. I want to ask the engine for its TorrentDHT service. When that service exists, it should create get-peers commands next to the connector and feed the same btRuntime and peerStorage. The privacy rule has one edge case. A private torrent must not use the DHT. A magnet download has no metadata yet, though, so torrent->privateTorrent tells us nothing there. So the condition is "no metadata, or not private". A missing service just skips the lookup.

The download starter also has to set up the DHT from the enable-dht and dht6 options, and it has to add the torrent's entry points. Without that, the lookup commands would have no nodes to start from. Tests should cover three things. A private torrent with metadata gets no DHT commands. A magnet download and a public torrent do get them. Nothing is added when the service is absent.